Two entries in the ConvertInput test table, "unknown encoding" and "an encoding only iconv converts", are wrapped by hand in a way that does not match the project's formatter. The table should be laid out as the formatter would lay it out, so later formatting runs leave it alone and reviews show only real changes.

The cases table in the LatinOneToUtf8AndRefusals test packs the name, text and encoding of most entries onto one line. Two entries, "unknown encoding" and "an encoding only iconv converts", do not fit. They are broken partway through, so the name, text and encoding share a line and only the expected result wraps. That is probably not how the formatter breaks an initializer that overflows. It puts each element on its own line once the entry no longer fits. Left as it is, any formatting pass over the file would reflow these entries and mix noise into unrelated changes.

I am changing only whitespace. The names, input strings, encoding names and expected error messages stay exactly as they are, including the trailing newline in each message. The short entries that already fit on one line, such as "no encoding", stay on one line. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and that is what confirms the reformat touched nothing else.